Random draws in the shearing renderer, and in the elevation noise and smoothing code, take `ProgramRandom::Next() % n` to get a value in a range. This is repeated everywhere. Depending on the generator's range, it can also bias results toward low values. The wanted outcome is one bounded-draw call used throughout, so that every call site picks uniformly from zero up to, but not including, the bound.

Today every site that needs a random integer in a range calls `ProgramRandom::Next()` and reduces it with `%`. In this file there are three such sites: `PickCutYarn` uses it to choose among the non-null cut yarns, `RenderShearing` uses it for the roll passed to `ChooseFibreCorner`, and it also uses it for the colour offset, which is shifted by 32 to centre it. The same pattern shows up in `AddElevationNoise` and `SmoothElevations`. The modulo is the weak point. Unless the generator's range divides evenly by the bound, low residues come up slightly more often. Each caller also has to repeat the idiom correctly. I want a single `ProgramRandom::Below(n)` that returns a value in [0, n) and owns the reduction, possibly by rejection sampling. Each call site then just swaps the expression. I keep the `- 32` on the offset and leave the `count == 0` guard in `PickCutYarn` in place, so `Below` is never called with zero there.

Still to check: other uses of `Next() %` across the project, and whether `Below` must accept a bound of zero or treat it as a precondition. A test should confirm that `Below(n)` always lies in [0, n) for small and large n. If seeding stays deterministic, it should also check that a seeded sequence is reproducible. That reproducibility matters because switching draws changes the exact output of seeded renders.